Two pool tests can touch the test's own stack state after the test body has already returned. In the worker-pool chain test, blocked links may still be inside their wait, or unwinding through the shared callable, when the main thread moves on. The extra "drained" task meant to guard this does not guarantee it. In the serial-executor ordering test, the last task still does work after recording its index, so the test can finish while that task is running. Both tests should be free of these lifetime races, so they never crash or show up as flaky under sanitizers.

The chain test keeps `reached` and a `std::function` called `link` on the test's stack. Each posted task captures `link` by reference and waits on `reached` by reference. Once the last link sets `reached` to `kChain`, the main thread's wait succeeds, but every earlier link is still on some worker. It has to wake from `waitFor`, return, and unwind out of `link`'s call operator, all on objects in the test frame. The "drained" task is meant to push the frame's end past that, but it only proves that one more queued task ran. The blocked links sit on other workers and may not have woken yet, and `drained` is itself a stack object captured by reference. So the guard narrows the window but does not close it.

I'll drop the guard and stop borrowing the frame. `link` becomes a free function taking a `std::shared_ptr<Watched<int>>` and a depth, with `kChain` as a file-level constant. Each posted lambda captures the shared pointer by value, so `reached` lives until the last link lets go of it. There is then nothing left for the test to wait on beyond `reached` itself. Making `link` an ordinary function also removes the need for a self-referencing callable. The behaviour the test checks stays the same: a chain of 8 tasks, each blocking on later pool work, must finish.

In the serial-executor test, each task records its index in `seen` and only then calls `running.fetch_sub(1)`. The test returns once `seen` holds 50 entries, so the final decrement can hit `running` after it is gone, since `running` is probably a local of the test. Moving the `seen` update to the very end of the task makes it the last thing to touch test state. The overlap and `isCurrent` checks still happen before it, so what the test checks does not change.